When a sale has been entered by hand and its execution mail later arrives, the mail pass recognises it as already booked. But it records that mail without the notice key it keeps for every other counted notice. If the broker sends a second copy of the same mail, nothing marks it as already seen, so it can be counted again. That can raise the sold shares or add history for a sale that happened once. A mail matched to a hand-entered sale should keep its notice key like any counted notice, so a later copy counts nothing and is marked as a duplicate.

The mail pass probably has two routes to a booked notice. The ordinary route counts the notice and stores a key in ttmailprocessed.通知キー, derived here from the Message-ID (id:<sold@x>). Later copies match that key and are marked 重複. The other route applies when the notice matches a sale already booked by hand. There the mail is marked 記帳済, and I suspect that path writes the row with no key, or skips the key-recording step the ordinary route uses. A second copy then finds no key and is treated as new. Whether it then lands as 記帳済 again or as a fresh booking needs a look. Either way the duplicate check misses it.

The fix I want is for the hand-entered branch to store the same notice key the counting branch stores, not a separate duplicate check for that case. Keeping one key per counted notice means the existing 重複 detection covers copies without a special case. I need to check that the key is built the same way in both branches, and that writing it cannot clash with an existing row, since the column is probably unique. The hand-entry record itself should stay untouched: sharesSell must remain at the 100 entered by hand and no extra history row should appear.

For the test, I set up reservation 1 holding 300 with sell order 777 of 300 outstanding. I book a 100-share sale by hand through bookSaleByHand inside a committed transaction. Then I drop two identical notice mails, a and b, with the same Message-ID and run one pass. It should report 1 and leave sharesSell at 100 and historyRows at 1. Reading ttmailprocessed ordered by file name should give "記帳済 id:<sold@x>" for the first and "重複 -" for the second. That pins down both the stored key and the duplicate outcome.